The closure-extension engine is called "Extension" everywhere: its header, its class, its engine kind, and the tests that use it. The name fits poorly. The engine's own header describes it as enumeration by closure extension, and "Extension" also clashes with the per-node extension words it uses internally. I want the engine renamed to a "Closure" name throughout. Everything that refers to it, including the sparse engine's comparison tests, should use the new name, and behaviour should stay the same.

This test file includes "Extensionunit.h" and has a helper, ExtensionLines, that builds a TExtensionBicliques. The helper fills it row by row with SetRow, runs it, and returns its lines as the reference for matrices too large for brute force. One test, MatchesTheExtensionEngineOnLargerMatrices, compares the sparse engine against that helper for every side and for small thresholds of 0, 1 and 64. The engine itself is moving to Closureunit.h under the name TClosureBicliques, and the engine kind becomes TEngineKind::Closure. Once that happens, this file stops compiling unless it follows. So I switch the include, rename the helper to ClosureLines, construct TClosureBicliques, and rename the test to MatchesTheClosureEngineOnLargerMatrices so the name matches what it checks.

I'm not changing any test logic. The seeds, the shapes and the way each side and threshold is compared all stay as they are, so the check still pins the sparse engine to the closure engine's exact output. I'll keep the member function ExtensionWords as it is, because it really does describe extension words and not the engine. The closure engine's own tests are being renamed alongside this. One of them now expects RunLines with the Closure kind to return a non-null Engine whose Count() equals the consensus count. That is a behavioural expectation in another file, and it probably needs a matching change in the run code. I should check the build files and any other includes of the old header, and grep for TEngineKind::Extension so nothing is left stale.